Opening a file creates one Python record object per measurement description. Each of these objects also needs a separate heap allocation for the record it wraps. With many measurements per file, that extra allocation per measurement adds up, so opening large files costs more than it needs to. Measurement-description objects should carry their record without that second allocation, and their behaviour from Python should stay the same.

Right now `new_record_object` always moves the record into a `std::make_shared<T>` and passes that to `record_object_of`. So every `RecordObject<T>` holds a `shared_ptr` to a separately allocated control block plus record. For `vorn::MeasurementDescription` that means one extra allocation per measurement on every file open. A measurement description is a record that no other record nests, so nothing else ever needs shared ownership of it. It can live inside the Python object itself.

My plan is to give `RecordObject` a base `RecordStorage<T>`. That base is empty by default and holds a `value` only for `MeasurementDescription`. `record` then becomes an aliasing `shared_ptr` with an empty owner that points at `this->value`. This keeps every existing user of `record` working without changes. I prefer this to a variant or a second pointer field because all the code that reads `record` stays untouched.

`new_record_object` needs to allocate the instance and construct it in place, since the pointer points into the object's own memory. The new constructor also has to be constrained so that other types don't see it. The aliasing pointer owns nothing, so nobody may keep it beyond the object's lifetime. I still need to check that no nested-record path hands it out. A test should check that measurement fields read correctly after `open`, and that they still do after other objects are collected.